When two tablespaces both have a data file with the same name, asking FileInfo about that name quietly reports on whichever tablespace happens to be found first. The caller gets record counts and sizes for a table they may not have meant, and cannot ask for the other one at all. I want a way to name the data file of a specific tablespace, written as "DB.FILE". A plain file name should still work when only one tablespace has it. An ambiguous plain name should fail with a message that names the tablespaces involved, rather than returning someone else's numbers.

Today FileInfo walks every entry in spaces_. For each tablespace it fetches the dictionary's file descriptors and pairs them by index with the tablespace's tables. It compares each descriptor name to the requested name with strncasecmp, bounded by sizeof the name field, and the first hit wins. It then counts rows and sums record lengths for that table and takes the change time from stat on path_. Nothing stops a later tablespace from holding a file of the same name. So the answer depends on the iteration order of spaces_, and the second file can never be reached. There is a second, smaller flaw. Because the comparison stops at the field size, a requested name longer than the field whose leading characters equal a full-length stored name also matches.

I will pull the lookup out of FileInfo into a per-tablespace helper and a Session-level resolver that FileInfo calls. The resolver, FindDataFile, reports either a table or a clash string. The helper keeps the case-insensitive, field-bounded comparison. It also requires the requested name to be no longer than the field, which closes the prefix match.

The resolver first tries the qualified form. If the name has a dot, it looks up the tablespace named by the part before the first dot and then searches that tablespace for the part after it. If that fails, I fall back to treating the whole string as a plain name instead of failing outright. File names may contain dots themselves, so "A.B" may just be a file called A.B. The plain search goes through every tablespace rather than stopping at the first. On a second hit it builds a clash text naming both tablespaces and returns null. To name the first one I resolve found->dbid back through FindTablespace. That relies on FindTablespace accepting a dbid as well as a name, which still needs a look. Stopping at the second hit means a name shared by three tablespaces names only two. That is acceptable, because the message only has to show the name is ambiguous and suggest the DB. prefix.

Keeping the lookup separate from the statistics query keeps FileInfo flat: resolve, report a clash or a miss, then run the same count and sum query and stat as before. The unknown-name case keeps its "no data file" message and QESDB_READ_ERROR. The ambiguous case uses the same code with a message saying the file is in both tablespaces and to name it as DB.FILE. The header comment for FileInfo needs to describe the two accepted forms and the failure when none or several tablespaces have the name. FindDataFile needs a declaration in the class.

Tests should cover these cases. Two tablespaces with a same-named data file: the plain name fails with a message naming both tablespaces, and each qualified name returns the counts of its own table. A name unique to one tablespace still works unqualified, in any letter case. A file whose own name contains a dot is found when the prefix is not a tablespace. A qualified name whose tablespace exists but lacks the file falls through to the plain search. A name longer than the descriptor field whose prefix matches a full-length stored name is no longer accepted.